When a message with a very large body is selected, the mail reader's message pane loads the whole body into memory and lays it all out in the rich edit. That is slow and uses a lot of memory, and the pane gets no more useful for it. The pane should read and show only the first few megabytes of a long body, cut at a sensible place, followed by a note that the rest is not shown. Save Message Text should still keep the whole message, and links and Find should keep working in the part that is shown.

Today DisplayMessage calls pMsg->LoadBody(). It appends all bodySize - 1 bytes through AppendPaneBody, marks links found by FindDisplayLinks, and afterwards calls UnloadBody. The whole body is read and laid out whatever its size, and layout cost grows with length. I'll move the body handling into a private AppendBody helper. It reads only a head through a new CMailMsg::ReadBodyHead, which uses the in-memory body if there is one and otherwise reads up to the limit from the message file. It also returns the true total so I can tell when the body was cut. The limit is kMaxShownBody, 4 MB. Reading just the head avoids loading the rest at all, and that is why I don't load the full body and truncate it afterwards.

The cut needs care. If the last line feed lies in the second half of the head, I cut right after it. Otherwise I step back so no UTF-8 sequence gets split. After the shown text comes a note. I keep the byte count in m_nShownBytes, which is -1 when the whole body is shown, and record where the pane text ends in m_lPaneEnd.

BodyToPanePos has to handle offsets past the shown part, since Find in the message list works from stored-body offsets. An offset of one past the shown bytes maps to the end of the pane, so the note isn't treated as body. DisplayMessage resets m_nShownBytes on every message. Tests should cover a body just over the limit (cut point, note, positions mapping to the pane end), a short body that is shown whole, and a head with no line feed in its second half ending mid-sequence.